The counter's login window and main window have no way to change a password, hand over a shift, or see the shift sales report. Cashiers need these at the counter. The report should remember which page it was on when it is opened again.

Right now the counter program's header declares a wiring step for the setting windows, but nothing for shifts. The login dialog runs with nothing connected to its password or stock report requests. The main window's handover and sales report requests go nowhere. I want one private step, WireShiftWindows, called from BuildPages next to WireSettingWindows. I also want one helper, OpenShiftSalesReport(database, shiftId, userId, parent), so that the login, the handover and the main window all open the report the same way and don't each build it.

The report window needs some memory that lasts longer than one opening, such as the start page the handover picks. So the program owns a ShiftReportMemory through a unique_ptr. In the header I only forward-declare it as a struct, since it is declared as a struct in the report window's header. At login nobody is logged in, so the shift and user are both passed as 0. After an accepted handover, the status bar should show the new shift id and user name. Tests should check that the report is scoped to the current shift and that the start page is passed through.